The filter-condition panel keeps its own private copies of values that several screens share. It has its own navigation-bar height of 128, its own separator grey, and its own call into the FreeType font cache to measure the "确定" confirm button's width. Other screens in the app define the same bar height, greys and width measurement separately. These copies can drift apart, and then the panels stop lining up or matching each other. The panel should take its bar height, line colour and text width from the app's shared shell definitions, while its layout and appearance stay as they are now.

Right now ZJFilterConditionViewController defines kBarHeight = 128 and kLineColor = {208, 208, 208, 255} in its anonymous namespace. It uses kBarHeight to size the navigation bar and to offset the condition table, which gets the frame (0, kBarHeight, cw, ch - kBarHeight). It uses kLineColor as the table's separator colour. In createConfirmButton it works out the width of the confirm title by calling CAFTFontCache::getInstance()->getStringWidth with font size kConfirmFontSize, adding 1, and casting to float. The search, goods-detail and spec screens repeat the same 128 bar height and the same font-cache measuring helpers, and the search and goods-detail screens repeat the same 208 grey. That repetition is the real problem: none of these values is owned anywhere.

The plan is to point this file at the shared shell pieces the other screens are moving to. The bar height becomes ZJNavigationBar::kHeight, because the bar should state its own height rather than have every caller remember 128. The separator grey becomes ZJPalette::kLineGrey. The width measurement becomes ZJTextMetrics::width(confirm, kConfirmFontSize). Once that is done the CAFTFontCache include is no longer needed here, and ZJPalette.h and ZJTextMetrics.h have to be included instead. kPanelColor, kClear and kConfirmColor stay local for now. kPanelColor has the same value as the shared page grey, but it names this panel's own surface, and the shared grey may not be meant to cover that role. I'm leaving that decision for later rather than folding it in now.

The edge case is whether the shared values match the old local ones exactly. ZJNavigationBar::kHeight has to be 128. kLineGrey has to be 208/208/208/255. ZJTextMetrics::width has to keep the "+1" rounding and the same getStringWidth arguments: empty font name, and bold and italic both false. If any of these differ even slightly, the confirm button frame (barWidth - u - 40, 40, u + 40, 88) and the table offset will move by a pixel or more. I need to check those definitions before I rely on them. Because the width now comes back as a float directly, I also need to confirm that the helper returns the same value the old int-to-float path produced.

For tests, a layout check should pin the condition table's origin y and height to the bar height, and the navigation bar frame to (0, 0, cw, bar height). It should also check that the confirm button's width is exactly the measured text width plus 40 and that its right edge sits at barWidth. A separate check on the helper should confirm it equals the raw font-cache width plus one for a CJK string, so this panel and the other screens keep producing identical measurements.